A request whose ID is a live session key followed by extra characters is currently served as that session. The page counts against the session, and templates that pass the request's ID along, through %%var["ID"] in their links, carry the extra text into every link on the page. Such an ID should not be accepted as a session at all. The visitor should get the same expired-session page that any wrong key gets, and the session's page count should stay as it was.

In serve, the ID comes from cgiFormString with a field size of kIdField, and only FORM_NOT_FOUND or an empty result leads to a new session. I think a value longer than the field comes back cut down to its leading part, reported as FORM_TRUNCATED, and then goes straight to db.UpdateSession. If those leading characters are exactly a live key, the lookup succeeds and the page renders. Templates, though, hand on the request's ID as it came, so whatever followed the key ends up in each link.

I'll keep the return code from cgiFormString and send FORM_TRUNCATED to session_expired, the same as a failed UpdateSession. The other ways to handle it would be to check the full ID inside UpdateSession or to clean up what %%var["ID"] outputs. Both leave a request treated as a live session while its ID differs from the key. Refusing the value where it is read means the session lookup and the templates always work from the same ID. I'll add a comment there explaining why only a whole key counts.

The test gives links.htm a link built from %%var["ID"]. With the plain live key, it checks that the link carries the key unchanged and that TOTALPAGES goes to 6. Then it appends several tails: markup, a single "0", a space, CRLF and a query fragment. For each one it expects the expired page, TOTALPAGES still at 6, and table counts of 1, 1, 1. The short tails matter most, since they show that one extra character is enough to get the expired page. I'll also update the file's header comment to point readers to the broader injection matrix test.